The spiral, gear and material-family outline tests each repeat the same per-level check by hand. They confirm the sweep calculated, that the reported area matches the drawn area, and that element counts never fall as the level rises. Because the copies can drift apart, one shared helper should run these checks, so every suite applies the same rules with the same failure messages.

In each level loop, the spiral test calls drawing_ways::CalculateWay and asserts the outcome is SweepResult::Calculated, printing result.why on failure. It then checks result.area against drawnArea within 1e-9 relative, checks elements against the running fewest, and updates fewest. The gear and material-family tests have the same block. I'll move that into a shared helper in LevelRunChecks.h, CalculateNextLevel, which takes the shape, way, level, angle step and fewest. It returns something testable for success that also dereferences to the DrawingResult, probably an optional, and updates fewest itself. A plain void helper with asserts wouldn't work, because each caller still needs the result for its own checks (torsion lines, the coarse-level element cap, the lines list) and needs ASSERT_TRUE to stop the loop.

Since fewest is passed in and must advance, the helper has to take it by reference. Otherwise the monotonic check quietly compares against 0 every time. It also has to report the why text on failure, because the call site now only sees a false value. The SweepResult using-declaration becomes unused in the spiral and gear tests. Those tests should still fail at the first non-calculated level, and still fail when an element count drops.